When the director ends or is destroyed, or swaps its scheduler for another, background work that posts functions to the main thread is left running. An HTTP request stalled on a server that never answers keeps itself, its listener and its transfer alive past the end of the program, and so does an assets manager's fetch. Functions already queued for the main thread are never run and never freed, so the objects they capture leak. I want such workers stopped and waited for at that point, and their queued functions dropped unrun so that what they hold is released. The end should be clean and should not take long.

At present the scheduler only queues functions for the main thread through performFunctionInCocosThread and runs them on a frame. Nothing tells a thread that is still running that the director is going away. An HTTPRequest takes a reference in start and gives it up in releaseAfterWorker, but only on a frame after its worker has finished. If no frame ever comes because the director has ended, that reference stays forever. Functions still in the queue capture objects, so those objects stay alive too.

My plan is to let the scheduler keep a list of workers. Each worker registers two callbacks: one that asks the worker to stop and one that waits for it. When the director ends, is destroyed, or stops using this scheduler, the scheduler calls every stop callback, then every wait callback, and then throws away the queued functions without running them. Because the wait comes before the drop, anything a worker queues while it winds down is dropped as well. I prefer this to having each subsystem hook into the director by itself, because the scheduler already owns the main-thread queue. The scheduler being replaced matters too, since the old scheduler's queue would otherwise be orphaned. registerWorker returns an id, and a worker that finishes normally unregisters through unregisterWorker so that ending does not cancel it a second time.

HTTPRequest then retains its scheduler and registers itself in start, with cancel as the stop callback and a new finishAtEnd as the wait callback. finishAtEnd spins until _workerState leaves 1, unschedules, and releases. The retain that was made separately in each path of start becomes a single retain. update and releaseAfterWorker use the held _scheduler, and releaseAfterWorker unregisters. The assets manager's fetch probably needs the same treatment, and I still need to look at it.

The test has to cover all three ways the scheduler stops being used. Each case uses a real thread that waits for the stop flag and then queues one more function. The main thread also queues a function, and both functions hold the only reference to a counted object. Afterwards the test checks that the wait callback ran exactly once and that the thread was joined. It checks that neither function ran and that the count of live CountedRef objects is zero. It also checks that a later destroyInstance does not stop the worker again. A final case checks that a worker which unregisters from inside its own queued function is not cancelled at the end. In the binding tests, a stalled request or update should leave no extra live objects once the host is torn down, and the teardown should finish well within five seconds.